The tool bar's buttons are wired one by one in the main window, so each button is handled in several places. When an edition is chosen, the program always tries lesson study first, whatever that edition should open with. Worse, picking another lesson in the table of contents while a dictation is running quietly starts over and throws away the pupil's typed answers. I want the tool bar to follow the activity catalog's rows. An edition should open with its own first activity when this build has it. Switching lessons mid-dictation should ask the pupil first, as every other way out of a dictation already does.

Today several spots in the main window each name their own buttons. `applyVolumeMenus` gives `TB_rszc` the training drop-down. `showjiaocai` checks `TB_kwxx` and calls `TB_kwxxClick` when `hasHandler(TB_kwxx)` says so, and otherwise shows the start panel. `restartPressedActivity` keeps its own table of seven buttons paired with member-function pointers, and it reruns the handler of whichever is checked. So the question of which activities exist, which one opens with an edition and which ones restart with a new lesson is spread over parallel lists. Those lists also have to agree with `hasHandler` and `updateHandlerTable`.

The catalog can answer all of this. I mean to build the buttons from its rows and keep `m_toolButtons` in the same order as `m_catalog.toolBar()`. Then each of these spots becomes a walk over the rows. `restartPressedActivity` finds the checked button by index, and reopens it only if its row has `restartsWithLesson` and `available(row)` holds. Either way it returns at the first checked button, as it does now. `showjiaocai` takes the first row with `opensWithEdition` that is available, presses it if the button is checkable, and opens it. If no such row exists, it falls back to `showStartPanel`, as the current branch without lesson study does. The drop-down goes to whatever button `toolButton(Opening::Training)` returns, guarded against nullptr, because a table without that row is possible. The index pairing between buttons and rows is the assumption I rely on, so it still needs a look where the buttons are made.

Dictation is the awkward row. When a lesson changes, the dictation should open afresh for the new lesson. I call `TB_listenAndWriteClick` directly rather than `openActivity`, because the general click path would first ask whether dictation is built, and `available(row)` has already settled that here.

The missing confirmation belongs in `tv_muluChange`. I ask only when there is a current lesson (`m_lessonItem` set), the new item differs from it, a dictation is running, and `LessonContextOf` says the item really is a lesson. That way, clicking a folder node does not prompt. If `ConfirmLeaveDictation` is refused, I put the selection back on `m_lessonItem` under a `QSignalBlocker`, so the restore does not call back into `tv_muluChange`, and I skip `SelectLesson`. A mouse press goes on to select the pressed item after the change signal, so one restore is not enough. I queue the same restore once more through `QMetaObject::invokeMethod` with a queued connection. If the pupil agrees, `SelectLesson` runs, and the restart path reopens the dictation without asking a second time.

Elsewhere, `hasHandler` for buttons gives way to `available(row)`. It treats lesson study as present in a point-reading edition and otherwise defers to the catalog. `updateHandlerTable` loops over the rows in the same way, and the header declares `toolButton` and `available`.

Tests should pin several cases. Refusing the prompt must keep both the tree selection and the running dictation, including after a simulated mouse click. Agreeing must start the dictation again for the new lesson. Moving to a non-lesson node must never prompt. An edition whose first opening row is unavailable should end on the start panel. A checked button whose row does not restart with a lesson must open nothing. The training button must get or lose its menu as the volume's menus say.